The record-line walk is slower than it needs to be on large files. Every line has its date and time parsed again, even though the variables of one reading are written on consecutive lines and carry the same date and time text. Over a file of many millions of lines this repeated parsing adds up in every pass. That work shows in the time to open a file and in the clicks that read back a variable or device over the whole file. These passes should get faster and give exactly the same results, including the same errors on corrupted lines.

Today walkRecordLines splits each line and then, with no check for repeats, calls ParseDateText to get the day. It filters by fromDay and toDay. For lines that pass, it calls ParseDateTimeFields to get dateTime. Each failure has its own handling: a bad date during rebuilding keeps indexing and hands out no more lines, and a bad time fails with Corrupted and "The time is not valid". The lines of one reading repeat the same date and time texts, so almost all of this parsing repeats work just done.

I'll keep the date text, time text, day and dateTime of the last line whose date and time both parsed, plus a flag saying I have them. If the next line's texts match both stored strings exactly, I reuse day and dateTime and skip both parses. I only store values after ParseDateTimeFields succeeds. That way a line with a valid date but a bad time is never cached, and the error paths stay as they are for any text not seen before. A line that falls outside the day range is not stored, so the next line with the same text parses again. That is correct, just not cached. Comparing whole strings is cheap next to parsing. I copy into std::string instead of keeping string_views because the line buffer may not outlive the next line. I'm not trying to parse the time incrementally, which would risk subtle differences.

A test should check that day, dateTime and corruptLine come out identical with and without repeats. That includes a bad time right after a good line with the same date, a changed time under the same date, and reads limited to a range of days.